The sky mesh fades the vertices inside a hole with its own float-to-byte alpha conversion, unlike every other colour, which goes through the project's shared channel conversion. Hole alpha should come out exactly as a packed colour with the same fraction would.

In TSky::BuildMesh, each vertex within a hole's radius gets an alpha from its distance to the centre. Today that is d / hole.r scaled by 255 and passed to TruncateToInteger<std::uint8_t>. If the result is below the colour's current top byte, it replaces that byte. This is a hand-rolled conversion. The particle renderer and the slider are moving their alpha onto ColorToPacked, which relies on ChannelToByte to hold NaN and out-of-range values in the byte, so the sky would be the odd one out. I'll feed the fraction d / hole.r straight to VK50::ChannelToByte instead of multiplying by 255 myself. That way the mapping, including its rounding and clamping, is defined in one place.

ChannelToByte returns a wider integer, so I keep alpha as std::uint32_t. That keeps the comparison against color >> 24 in the same width, and I cast to std::uint8_t only when passing it to WithAlphaByte. Since d < hole.r here, the fraction normally lies in [0, 1), so the visible change is probably limited to how the edge values round. A test should check that the hole centre gives alpha 0. It should also check that a vertex's alpha equals the top byte of ColorToPacked for the same fraction, and that a hole never raises an alpha that is already lower.